The UI tests find context-menu entries by hard-coded object names such as "menu36808" and "menu36797". Nobody can tell which command those numbers mean. If a command ID changes, the tests break or point at the wrong entry. When an entry is missing, the test crashes on a null pointer instead of saying which command had no entry. The tests should name menu entries by their command constant and give a clear failure when an entry is missing.

Right now the transfer-window test calls findChild<QAction*>("menu36808") on the context menu to check the show-finished toggle. It also pushes the literal "menu36797" as a menu pick to start tasks. The number is the command ID baked into the object name, because the views name each entry "menu" plus the command ID. So the test quietly depends on the numeric value of ZYL_ID_SHOW_FINISHED and ZYL_ID_START_TASKS. If findChild returns null, calling ->isChecked() crashes the whole test binary, and no message points at the command.

The shared test header is the right home for the helpers, since the other UI test has the same pattern, with literals and with an inline QStringLiteral("menu%1").arg(id). I'm adding ZylMenuName(id), which builds the name and can also feed the menu-pick queue. I'm also adding ZylMenuEntry(menu, id), which does the lookup and records a non-fatal EXPECT_NE against nullptr naming the command. A fatal ASSERT can't be used inside a helper that returns a value. So a missing entry still dereferences null afterwards, but the failure message gets logged first. The naming scheme then sits in one place, next to the views' convention. Behaviour should stay the same: the same checked and enabled expectations, and the same pick driving the start-tasks command through the real context-menu event.